A headless capture asked for the "hkl" picture should produce a useful image of the HKL transformation. Today it probably either fails to produce a PNG or shows an uninformative slice, such as an empty first slice or one drawn before the colour range has been taken from the data. The capture should open the HKL Transformation view ("Reciprocal Space (3D)"), show the slice that holds the brightest cell, wait until the colour scale has settled from the data, write the PNG and finish with exit code 0. Unattended runs and documentation pictures depend on this.

I want a headless run to produce a meaningful picture of the HKL map, without anyone at the window. The capture object takes the application, a PNG path, a flag and the picture name "hkl", and reports its exit code through a Finished signal. I still need to check what the "hkl" path does now. My guess is that it opens the transformation and grabs the view straight away. That would capture whatever slice the view starts on, probably slice 0, possibly before the view has derived its first colour range from the data. The result would be a dark or empty image.

The fix belongs in the capture flow and in the trafo view, not in the test. Once the HKL transformation is computed, the capture should move the view to the slice containing the maximum non-EMPTY value. It should then wait until the view reports that its first range has settled, and only then render and save. The colour scale must stay automatic. Nothing should set a user-chosen range, because that would hide whether the data-derived range is really used. The view probably needs accessors for its current slice and for a flag saying the first range has settled, if it does not already have them.

There are some edge cases. EMPTY cells have to be skipped when searching for the maximum, and if several slices share the top value, any of them is acceptable. The slice index is the cell index divided by the product of axis sizes 1 and 2. This assumes axis 3 is the outermost, slowest-varying axis, and I should confirm that against the map layout. A slow transformation must not hang the run, so the test waits with a generous timeout of 120000 ms.

The test should start the capture and wait for Finished. It should check for exit code 0 and that the PNG exists. It then finds the CViewATrafo among the document's frames and checks its title, its transformation type and 100 slices along axis 3. It also checks that the shown slice contains the global maximum and is not 0, that the first range has settled, and that the colour scale's rangeChosen is still false.